When partprobe fails after the installer writes a new partition table, the reported error is only the generic exit failure. The reason partprobe itself printed for the kernel keeping the old partitions is lost. That message should be kept and shown, so users see why the new partitions are missing.

Today `run_command` logs `$ line`, then runs the tool through `run_piped` with `log_lines(context.sink)` as the only consumer of its output, and returns `exited_well(line, run.status)`. Every line goes to the log and nowhere else. A caller that wants partprobe's final words, for example to explain a failed re-read of the table, has no way to get them. I'll add an overload that takes a `LineSink seen`. The existing two-argument form forwards to it with an empty sink, so current callers keep their behaviour.

When `seen` is set, I wrap the sink so each line goes to `context.log` first and then to `seen`. The log always has the line before the caller does. I capture `seen` by reference. That is fine because the header promises it runs on the reader thread and never after the runner returns. Dry runs return before the sink exists, so `seen` never fires there. I should also check that `context.log` writes to the same place `log_lines(context.sink)` did. On the partition side, the caller keeps the last non-blank line and formats it as "partprobe: …". If no line came, it falls back to the original error. Tests should pin down that the order is log first, then `seen`, that the overload without a callback behaves exactly as before, and that the reported error is the last non-blank line.